When a release is packed again under the same version, players with a signed, fresh cached fileInfo keep using the old one until the cache goes stale. The published config should name the digest of lastVersion's fileInfo, so clients can pass over a cache that does not match.

Today UpdatedConfigDocument sets "lastVersion", adds the patterns to "unsupportedVersions" once each, and keeps every other member of the current document in its place. It says nothing about which fileInfo belongs to lastVersion. On the client side, SelectFileInfo takes a usable cache as soon as it is signed and fresh when the config names no "fileInfoSha256". A repacked 1.4.2 therefore reaches players only after the cache ages out. The check side is gaining a test against a "fileInfoSha256" member, so the publishing side has to write that member. I'm adding a fileInfoSha256 parameter to UpdatedConfigDocument and documenting that it sets the member to the digest of lastVersion's fileInfo.

When the parameter is empty, the member is left as it was rather than erased or blanked. That way callers with no fileInfo at hand don't destroy an existing value. I'm not storing the digest in a separate document, because it has to travel under the config's own signature. The callers of UpdatedConfigDocument still need a look. They probably compute the digest with TextSha256 over the exact fileInfo text they publish, so it matches byte for byte what the client hashes.

Tests should pin down several cases. The member is written when the parameter is given. An existing value survives an empty argument. Member order is kept. A non-object current text still yields nothing.